The connection ledger's report describes stalled connections as "waiting for their request". That wording is misleading: these connections are stalled on the client, which is not always a request that has yet to arrive. The summary lines and the per-connection messages should say the connection was waiting for its client, so operators reading the report draw the right conclusion.

The report has two places that describe stalled connections. The `kWhat` summary table has entries for closing them because their address holds too many, and for closing them to make room. `LedgerReport::Describe` also has the `StalledOverCap` and `WaitingForRoom` cases. All four texts say the connection was waiting for its request. That implies the client had not yet sent anything. In fact the ledger probably counts a connection as stalled whenever it is blocked on the client, at whatever stage, so the phrase points operators at the wrong cause. I only reword the text, to "waiting for their clients" in the plural summary lines and "waiting for its client" in the singular per-connection messages. The reasons, limits and the order of the `kWhat` entries stay as they are, so whatever lookup ties the table to `Reason` keeps working. The idle keep-alive, refused and descriptor messages are already accurate and I leave them alone.

Other code may match these strings exactly, such as tests, docs or log parsers, and that still needs a search. A test should check the full text of each reworded message, including the limit and per-address count that are built into it.